Today, creating a COM object by class id only works if the class is in the registry and lives in a loadable library. A program that implements a class itself can't hand it out to code that creates objects by clsid unless it registers that class. We want a way for a process to supply its own class factory for a clsid, without any registry entry. That factory should take precedence over the registry, and the process should be able to withdraw it again.

Right now CreateComObject always goes through the library path. It looks up RegisteredLibrary(clsid), takes g_librariesLock, loads the library and asks its DllGetClassObject-style entry for an IClassFactory. It then calls CreateInstance and maps E_NOINTERFACE and other failures to EComError. I'll add a process-wide map from GuidText(clsid) to a held ComPtr<IClassFactory>, guarded by its own mutex, and check it first. I'll also pull the CreateInstance-and-error-mapping part into a helper, so both paths report failures the same way.

I keep the factory lookup separate from g_librariesLock, and I copy the ComPtr out before calling into it. That way a factory that creates objects, or a concurrent revoke, doesn't run under the lock. Registering again replaces the old entry. Revoke with no entry does nothing. On revoke I copy the reference into a local before erasing. The header needs a forward declaration of IClassFactory. Tests should pin down that a registered factory is used for a clsid with no registry entry, that it wins over a registry entry, that re-registration replaces it, that revoking falls back to the registry, and that E_NOINTERFACE still surfaces.